Background work in the app runs through QtConcurrent on the global thread pool or on ad hoc pools, so there is no single point to wait for or stop it. For example, the download step of the file-download wizard uses it. The goal is for every background task to run on the app's own managed workers, so that shutdown and tests can cleanly wait for outstanding work.

Today `TfrmBaixarArquivos::passo` hands the signed download to `QtConcurrent::run`, which puts it on Qt's global pool. The same pattern is repeated in the mail sender, the agent config IMAP test, the auto-updater, the portal reader and the chat client. Some of these build private `QThreadPool`s by hand. Others, like the mail test, wait on `QThreadPool::globalInstance()->waitForDone` with a timeout. With work scattered across pools like this, nothing owns the lifetime of the workers. I'm moving every call site onto one shared worker owner, `Trabalhadores`. General work goes through `Trabalhadores::geral().executar`. The serial portal queue and the eight-worker chat pool become sized instances.

In this file the swap is mechanical. `executar` must return a `QFuture` of the lambda's result type, because `m_tarefa->setFuture` relies on it. The lambda still captures `url`, `chave`, `opcoes` and the cancel flag by value. The empty-URL branch still returns a `Configuracao` error. The QtConcurrent include is no longer needed, so it goes. A test should confirm that `encerrar` on the general workers drains pending tasks. After that, a callback whose context object was deleted must never fire.